The VCD trace of the virtual board's I2C lines is written with 1 ns timestamps, counted from when the file was opened. A decoder such as sigrok-cli walks the trace sample by sample, so a capture covering minutes of bus activity takes far too long to decode. The trace should use a coarser timescale. It must still resolve the bus's shortest phase of 250 ns, and edges must keep their order. The documented decoding command should also be checked by a test so that it keeps working.

Today `VcdTrace::Open` writes `$timescale 1 ns $end`. `OnLines` stamps each change with the nanoseconds elapsed since `start_`, kept in `lastNs_`. When two changes fall on the same count, it bumps the stamp by one so no two changes share a timestamp and a START, which is SDA falling while SCL is high, still reads in order. `Close` writes one more stamp after the last one. Decoding cost grows with the number of sample steps, so nanosecond units are the problem. I'll add a class constant `kTick` of 100 ns. That is fine enough for the 250 ns phase and coarse enough to cut the sample count by a factor of 100. The header prints `kTick.count()` so the timescale can't drift from the arithmetic. I divide the elapsed duration by `kTick` instead of casting to nanoseconds, and rename the counter to `lastTick_`.

The tie-break needs the most care. With coarser ticks, changes that happen within the same 100 ns fall in the same tick more often. Each such change then moves forward by one tick. Order still holds, at the cost of some small timing skew, and that is acceptable. The class comment needs to say "ticks of kTick" and no longer say nanoseconds. The test should run the sigrok-cli command taken from the README and compare it with the user guide's, so the documentation and the trace format are checked together. The decoded frames must match the logged writes.